When the program folder's name contains characters beyond ASCII, such as an umlaut or Japanese, the startup log and the PowerOFF.txt path it records should still be written to and show that folder exactly as it is. Percent signs must keep working too. Users on non-English systems often have such folder names.

The path buffers, PowerOffPath among them, are sized by MAX_PATH. That constant is a count of characters, but the bytes we store are probably UTF-8, where Ü takes two bytes and each Japanese character takes three. So a folder that fits within the character limit can overflow the byte budget. The header already says PowerOffPath is left empty when the name does not fit. I am moving PowerOffPath and its extern declaration to a single project-wide PathSize so the byte size is chosen in one place. Every other buffer still sized by MAX_PATH needs a look, so that no one path stays smaller than the rest.

For the test I am widening the existing percent-sign case rather than adding a separate one. The folder name keeps "100%s %i%n", so the escaping of format characters stays covered, and gains "Überwachung" and "日本". The test is renamed to match. It should check two things: that the log is created inside that folder, and that each recorded line carries the folder name byte for byte, including the PowerOFF.txt path.